Main-window menu commands are handled in one long switch, and knowledge about menu items is duplicated. The four process-priority items are listed by hand both when syncing menu checks and when applying a priority, and the recording items get enabled or greyed by a separate hand-written routine. I want each command, and how its menu item is checked or enabled, declared in one place so that adding or changing a command does not mean editing several files.

Today syncMenuChecks walks a literal list of IDM_PRIORITY_HIGH, NORMAL, ABOVE_NORMAL and BELOW_NORMAL and checks the one equal to appliedPriority(). applyPriority carries the same literal list. I'll replace both loops with iteration over the shared priorities() table, checking priority.command against the applied value, so the set of priority items comes from one source. The behaviour stays the same: exactly the matching item is checked, and if nothing matches, none is. Loop order doesn't matter for setting checks.

setRecordingMenuState does two jobs. It greys the three record-start items (channel PS, channel TS, multiplex) while IDM_STOP_RECORDING stays enabled, or the reverse, and it also writes appState().recording. I'm dropping it here because item enablement is moving next to the command definitions as a per-item rule. Every caller still needs a look, and appState().recording must still be set somewhere when recording starts and stops, or the state silently goes stale. A test should pin down that after starting and after stopping a recording the start and stop items have the right enabled state and the flag matches, and that picking each priority leaves only that item checked.